After a failed or stopped run, the acquisition waits for stray bytes from a non-logger device for up to 30 seconds before sending the next command. That is far longer than any single record could take. The wait should be limited by how long one record of the current mode and memory depth can realistically take to arrive, so recovery is not stalled needlessly.

Today holdForStaleBytes keeps holding while bytes keep arriving. It stops once the link has been quiet for kStaleQuietMs or once the hold reaches its cap. The cap is 2 s for logger modes and a flat 30 s otherwise. A logger that got its run after all streams until its stop lands, so its 2 s stays. For other modes, at most one record can be on its way, because the stop sent with the failure, or the user's stop, makes the device send it at once. That record's time is bounded by its reply latency plus its size at 4 bytes per 127 us, which is the same reckoning the multi-device window uses. I'll put this in a static staleHoldMaxUs(mode, memoryDepth) built on measurementByteCount. I'll clamp the byte count at zero, round up the quarter, and add the quiet time on top so the final gap still counts. I pass storedReply_.memoryDepth; whether it always matches the run that was dropped probably needs a look.

A test should pin down three things. A logger gets exactly 2 s. A non-logger cap grows with the record's byte count. A zero-byte mode gets only the latency plus the quiet time.